When a download is interrupted and resumed, a server that sends no ETag but only a Last-Modified date can still replace the file between attempts. That replacement should be noticed by its new date, and the file fetched whole again. Otherwise old and new bytes get spliced together.

The resume tests already cover a file replaced between attempts, but only when the server identifies its files by ETag. Many servers send only Last-Modified. On such a server the resumed request has to carry the date it saw, so that a changed file answers with a full 200 and not a partial tail. The resume code probably needs to remember Last-Modified alongside the ETag and send it when there is no ETag; that path still needs a look. I am not adding a separate size check, because a replacement can keep the same size.

The test reuses Serve and drops its first header, which I take to be the ETag, then adds a Last-Modified date. The first attempt is reset 200000 bytes into the body under the older date. The next answer is served under a newer date. The file on disk must equal the new content. The ranges asked must be none, then "bytes=200000-", then none, which shows the partial resume was asked for and then abandoned for a full fetch.